Threads started through _beginthreadex ignore the stack size a caller passes and take the system's default stack, which is 8 MiB on Linux. A 32-bit process with a few hundred threads then runs out of address space. Honour the requested size, and make 0 mean 1 MiB, as on Windows.

Today _beginthreadex casts stackSize to void and starts a detached std::thread. std::thread has no way to set a stack size, so every thread gets the platform default. The header comment only says that 0 takes the default, which hides that the number is never used. I'll move the implementation to detached POSIX threads. A start block that owns the shared Thread, the function and its argument goes to the thread entry, which sets t_thread_id and signals finished. The stack size then goes through pthread_attr_setstacksize. Sizes below PTHREAD_STACK_MIN have to be raised, and sizes should be rounded up to whole pages, or setstacksize may fail. pthread_create returns an error number rather than throwing, so that path needs its own errno handling. The start block must be freed if creation fails.

In the header I only need to document the semantics: stackSize is in bytes and 0 means 1 MiB. Other code creating plain std::threads (the TCP transport receiver, the station server's acceptor and connections) should probably move to a shared worker-thread type that also gets a bounded stack and reports start failure by return value. Tests should check that a thread with stackSize 0 and one with a small explicit size both run and signal their handle. They should also check that a tiny size is raised to the minimum rather than failing, and that initFlag != 0 still gives EINVAL.